The journal and its callers pass CP932 text around as plain std::string: the header, rows, shop path pieces and intros. Nothing in the types says which strings are CP932 bytes and which are UTF-8 or ASCII paths, so mixing them up compiles without complaint. The journal's one byte field even serves as both the search path and an aside row. I want every piece of CP932 text that goes into or comes out of the journal to carry the CP932 type, so the compiler catches encoding mix-ups. The journal tests should build and pass against that stricter interface.

Today JournalWriter::Started, RowWritten and RowAside take std::string_view for the header and the row, and MissedPage holds piece and intro as std::string with a "(CP932)" comment. EncodeValue takes a string_view of CP932 bytes, wraps it with Cp932::FromBytes, and checks whether the UTF-8 round trip gives the same bytes. DecodeValue unwraps back to a std::string. JournalRecord has a single bytes field that holds either the search path or an aside row, depending on the record kind. The only thing saying a value is CP932 is a comment, and the worker has to strip its Cp932 row to bytes before it hands it to the journal.

The problem is type confusion rather than a visible bug. A UTF-8 string can go into RowWritten, or a CP932 piece into something that expects a path, and nothing objects. The Cp932 type already exists and the worker already holds a Cp932 row and header, so the fix is to carry that type through the journal's interface and its records. I am not adding more comments or naming conventions, because those cannot be enforced.

In the header, Started, RowWritten and RowAside take const Cp932&, and MissedPage's piece and intro become Cp932. Inside the journal, EncodeValue takes a Cp932 and compares ToCp932(utf8) against it directly. Its local buffer is renamed so it no longer clashes with the parameter. A small EncodeBytes wraps raw site bytes, such as paths and number lists, that are still plain strings. DecodeValue fills a Cp932, using FromBytes for the hex form and ToCp932 for the text form. JournalRecord splits bytes into a std::string path and a Cp932 row, so one field no longer has two meanings. The worker passes page.row straight through and passes CsvHeaderLine() for the header. Where it needs raw bytes, as in the ShopPageUrl check during resume, it calls .bytes(). The result-entry tests also need to stop wrapping piece and intro in FromBytes.

This test file builds header and row bytes as std::string, mostly through Sj, which is ToCp932(...).takeBytes(). It also deliberately builds shop pieces with a tab and a backslash, and intros that end in a lone 0x81 lead byte. Those inputs must still reach the journal byte for byte. I add a small Cp helper that wraps a byte string with Cp932::FromBytes, since that is how the writer takes them. I use it at every Started, RowWritten and RowAside call and in Shop(). A plain conversion through ToCp932 of UTF-8 would not work here, because the trailing 0x81 is not valid UTF-8 and the point is to test the hex fallback.

The edge cases are the empty values. MissedPage for a result page has no piece or intro, so those literals become {} instead of "". In the out-of-turn test, the "result page miss with a shop" case uses Cp("p") for the piece, and the "empty row" case uses Cp(""). Those checks must still be refused on their own merits, not because of a type change. The ResumeState comparisons, which read the records back and compare them with the expected values, need a look to make sure Cp932 equality compares bytes.

The tests should keep pinning what they pin now. The odd bytes round-trip exactly through the x: encoding. Out-of-turn calls are refused and leave the journal file unchanged. A run that misses its first page leaves the user's file alone. After this change these tests exercise the typed interface and not loose strings.